When a log rewrite is killed partway through, the temporary file it was writing beside the log stays there under its random name. A later start only cleans up the single fixed-name ".new" file that earlier versions used. Such files pile up. A start should clear both kinds of leftover. It should still touch only regular files this user owns, and never links.

Today `LogRetention::removeLeftover` takes the one name that `pendingPath` gives and `lstat`s it. It unlinks that file only if it is a regular file owned by `geteuid()`. A rewrite now goes through `TextFile::createBeside`, which uses `mkostemp` and so makes a fresh name each time. My reading of the name check I plan is that the template is probably the file name plus ".new" and a six-character suffix, but I still need to confirm that against `createBeside`. A killed rewrite leaves a name that nothing ever looks for. I want the knowledge of that name pattern kept next to `createBeside`, so I add the cleanup in `TextFile` and have `removeLeftover` just call it.

I list the directory with a wildcard on the prefix. The wildcard matches more than it should, so I accept only the bare prefix, or the prefix plus exactly seven characters beginning with '.'. Something like a ".new.bak" file is then left alone. I include `QDir::Hidden` in the listing. For each candidate I keep the `lstat`, regular-file and owner checks, so links, directories and other users' files stay. Whether `pendingPath` still has callers needs a look, and its comment should mention killed rewrites. Tests should cover these cases:
- a mkostemp-style leftover is removed;
- the old fixed ".new" file is removed;
- a symlink with a matching name survives;
- a name of the wrong length survives;
- a matching directory survives.